The login only works with a SQL Server user name and password. Sites whose servers accept only Windows authentication cannot connect at all. There should be a way to log in as this computer's Windows user instead. The choice has to come from the main window.

Today WindowControls can read and set the text of named controls through Call and Find, and NameOf maps each Control to its widget's object name. Nothing can read a check box's state, though. The login code now wants to ask window.Checked(Control::WindowsLogin) before it decides which inputs are required. So this file needs two things. NameOf gets a case for WindowsLogin, mapped to "选择框1", the object name the main window gives the new QCheckBox. WindowControls also gets an override of Checked.

The override runs on the window's thread through Call<bool>, the same way Text does. It looks up the widget with Find<QCheckBox>. It returns true only when the box exists and is checked. For a control that isn't a check box, or a name that isn't found, the answer is false, which matches the base class's contract. I also need to include <QCheckBox> here. A test should pin down three things: Checked follows the box's toggled state, it returns false for a text control like Server, and NameOf(WindowsLogin) matches the object name the box is built with.